The desktop (SDL) and browser input back ends each carry their own copy of the mouse-pointer logic: switching between the visible cursor and relative mouse look, the anchor point plus accumulated motion, placing the pointer when the game moves it, and turning right-stick aim into whole-pixel motion. The two copies have to be kept in step by hand and can only be checked through SDL or Emscripten. I want this behaviour defined once, shared by both back ends and testable on its own, so that mouse look and pad aim work identically on the desktop and in the browser.

Today SdlInput keeps `relative_`, `anchorX_/anchorY_`, `pointerX_/pointerY_`, `motionX_/motionY_` and `padCarryX_/padCarryY_` as loose members. In relative mode `copyTo` reports the anchor plus the raw motion, and otherwise the real pointer. `setCursorVisible` returns early when nothing changes. On entering relative mode it copies the pointer into the anchor and clears the motion. `setMousePosition` either re-anchors or moves the real pointer and warps the OS cursor. In `addPad`, fractional right-stick aim builds up in the carry, and whole steps are moved into the motion, but only in the Play layout while relative and with some aim. Otherwise the carry is zeroed. WebInput repeats almost all of this with the same fields.

The cause is simple duplication. Each back end owns state that has nothing to do with its platform. So I am moving it into a `Pointer` class under core/input, which both `SdlInput` and `WebInput` hold as `pointer_`. Its interface follows the operations the back ends already perform. `reset`, `relative`, `addMotion` and `setReal` cover mouse input. `setRelative` reports whether the mode actually changed. `place(x, y, in)` handles game-driven moves, `aim(x, y, dt)` handles stick steps, and `copyTo(in)` fills `InputState`. I could have left small helper functions beside each back end. A class is better here because the invariants span several fields: the anchor is set on entry to relative mode, and the carry is cleared when aim stops. Those invariants belong with the state.

The platform calls stay in the back ends. SDL's relative-mouse toggle, the warp hint fallback, `SDL_ShowCursor`, reading `SDL_GetMouseState` on leaving relative mode, and `SDL_WarpMouseInWindow` all stay in `SdlInput`. `setCursorVisible` now relies on the bool from `setRelative` in place of its own early return. `setMousePosition` calls `place` first, then warps only when the pointer is not relative and a window exists, which matches the old branch. In `addPad` I pass zero aim outside the Play layout. For that to preserve the old behaviour, `aim` has to clear the carry when it is not relative or when both components are zero. I need to make sure it does.

Edge cases. `close()` used to assign `relative_ = false` directly. It now calls `setRelative(false)`. Leaving relative mode should not disturb anything that matters at shutdown, but the class should not do anything surprising there. `open()` used to reset every field to 320/240 with zero motion and carry. `reset()` must restore exactly those defaults. In non-relative mode, mouse motion still accumulates through `addMotion` before `setReal`. That matches the old code, which always summed `xrel`/`yrel`, and it works only because entering relative mode clears the motion.

Other pieces move with this. The SDL header drops the loose fields and includes the pointer header. Its comment should just point at the new class. `WebInput` makes the same change, including `setCursorVisible` and `setMousePosition`, which shrink to single calls. The pad includes switch from pad_map.h and web/pad_layout.h to pad_reader headers. `aimSpeed` becomes `padAimSpeed`. Both back ends probably read pads into one state now, so I still need to check those headers and their callers.

Tests should pin down the class directly. Reported position is anchor plus motion while relative and the real pointer otherwise. `setRelative` returns false on a no-op and re-anchors on entry. `place` writes `in.mouseX/mouseY` in both modes. `aim` turns fractional speed times dt into whole steps across calls and drops the carry once aim stops or the mode leaves relative. The web test that compared pad layouts should become a check that each SDL controller button matches its standard-mapping index.